The evolution and genotype test fixtures each set up and tear down a bound level the same way, in copy-pasted code. Also, the level binding hand-copies what the start-up exports bind. I want one shared fixture, and binding done through the real start-up paths, so the tests stay in step with production.

Today EvolutionTest and GenotypeTest both derive from GeneticTest. Each overrides SetUp to create a BoundLevel and call init_Ortavia, and each overrides TearDown to reset the host before GeneticTest::TearDown. Each also keeps its own unique_ptr<BoundLevel> host. BoundLevel::bindAll fills panel::bindings field by field from variable, script-function and engine-function lookups. That mirrors InterfaceInit and WDL_syntax but can drift from them.

I'll move the shared fixture into the support header next to BoundLevel, as LevelTest deriving from GeneticTest. It keeps the same SetUp/TearDown order, and the protected host member stays reachable from the subclasses. The header then needs <memory>, genotype.h and genetic_test_support.h. bindAll will call panel::interfaceInit and panel::wdlSyntax, which should probably be checked to bind the same fields. The genotype settings fixture (host->engine.var) and the evolution run helper stay as they are. The existing tests, such as WithoutAPopulationNothingHappens, should pass unchanged.